The related-groups filter dialog still carries its legacy Spanish class name, FrmFiltroGRURELACIONADOS, and reads filter state through Spanish field names such as grupos_relacionados, pagina, grupos, subgrupos and condiciones. The sibling filter dialogs are being moved to descriptive English names, and the filter data model is moving to English fields, so this dialog no longer matches its neighbours. That makes it harder to read and may not compile against the renamed model. The dialog should use a clear English class name and the English filter fields. Its object name, captions and behaviour must stay exactly as they are.

Today the dialog class is FrmFiltroGRURELACIONADOS. Its constructor builds a PageNavigator over filters::kRelatedGroupCount pages and one NumberGrid per subgroup. Each grid's cleared signal is connected to the dialog's ShowTitle. Through Filters().grupos_relacionados it reaches the current page (pagina) and the array of groups (grupos). For the shown group it displays subgrupos[s] in each grid and CountSummary(condiciones[s]) in each summary label. CheckSettings and StoreSettings hand the whole grupos_relacionados struct to filters::CheckRelatedGroups and filters::CompactRelatedGroups.

The need comes from two directions. The sibling dialogs are taking English class names: FrmFiltroGRUPOS becomes NumberGroupsDialog, FrmFiltroGRUPOSApuestas becomes BetGroupsDialog, and FrmFiltroVALORACIONES becomes RatingsDialog. Their filter fields are also moving to English, for example groups.page, groups.groups, numbers, hits and bet_groups.page. The related-groups state is presumably being renamed in the same way, to related_groups with page, groups, subgroups and conditions. If so, this file breaks unless it follows. I pick RelatedGroupsDialog to match the pattern and the filter constant kRelatedGroupsFilter. The RelatedGroup element type is already English, so it stays.

I rename the class everywhere in this file: the KOMBIRA_REGISTER_CAPTIONS registration, the make_unique in the factory, the constructor, every member definition, and the member-pointer in the cleared connection. I leave the factory function MakeFrmFiltroGRURELACIONADOS alone, as the sibling files keep their MakeFrm… factories. That factory is the outward-facing entry point, and renaming it would ripple into whatever registry calls it, which is not needed for this step. I also keep setObjectName("frmFiltroGRURELACIONADOS") and the grid object names such as lblNumero_G2. Those strings are probably relied on by caption tests, style lookups or saved UI state, and the siblings keep theirs too.

This is a pure rename, so there is no behaviour to reconsider. The static_cast<size_t>(m_pages->Page() - 1) indexing, the loops bounded by kSubgroups, the range guard in ModifyCondition, and the user-facing title strings "GRUPOS RELACIONADOS" and "RELATED GROUPS" all stay the same. The one risk is a partial rename, where a member definition still names the old class or a field access still uses a Spanish name. The compiler will catch either case, as long as the header and the filter model header are changed too.

Other files need to change alongside this one. The header declaring the class needs the new name. The filter state struct needs the English field names, if that is not already done. CheckRelatedGroups and CompactRelatedGroups, wherever they live, need the matching field names inside. Any test or code that names FrmFiltroGRURELACIONADOS directly still needs a look and an update. Persistence code that serialises these fields may map names to keys. If it uses the field names as keys, renaming could change the file format, so I should check that the on-disk keys stay fixed.

For tests, the existing caption registration through MakeForCaptionTest should keep passing. That shows the caption table and object names survive. Beyond that, a test should open the dialog through MakeFrmFiltroGRURELACIONADOS and change the page. It should then check that related_groups.page follows the navigator and that ShowPage binds the grids to the right group's subgroups. A CheckSettings round trip on an invalid configuration should return the same failure message as before.